The import-png command writes its result even when the input ROM fails the game check. It should refuse and write nothing unless the user passes --force, as other commands that write an image are meant to. Its palette handling should also default to fitting rather than keeping.

Today runImportPng opens the ROM through openOrReport with OpenedCopy::kSkip and no other choice. That path only warns when the image looks like another game, then goes on to import the picture and write the output. That is risky for a command whose whole job is writing an image. openOrReport is gaining a parameter that says whether to warn or refuse, placed before OpenedCopy. So this call has to pass both explicitly, using unexpectedGameHandling(options.force). The shared helper already decides refusal, the exit code and the message, so I prefer it over an extra check here after opening. addForceOption registers the flag the same way for apply and resave.

With --force, an image of another game still produces the warning, but the import goes ahead. Separately, I'm changing the default of the palettes option from PicturePalettes::kKeep to kFit. Fitting is probably the more useful default for an arbitrary PNG.

Tests should cover three cases. For another game's image without --force, import-png should exit with kExitUnexpectedGame and not create the -o file. With --force, it should warn and write the file. And when no palette option is given, import-png should behave as kFit.